COBOL programs that call the LESSOUTA and LESSOUTE entries to write SYSOUT lines cannot link or run against this run-time, because it exports neither entry. I want both entries to exist: LESSOUTA for ASCII text and LESSOUTE for EBCDIC text converted to ASCII. Each needs function codes to write a line to standard output and to open, write to, and close one named output file. Existing programs should then work unchanged.

Today the public header declares OVLEINIT and OV0PIPI, and the entries file exports only those. Nothing answers a CALL 'LESSOUTA' or 'LESSOUTE'. I'll declare both with the same argument shape: INT2 function, INT2 length, PIC X text. Both route through one helper that checks all three arguments are present, using caller_arguments, and does nothing otherwise. A negative length becomes an empty view. The helper then hands off to a per-encoding line_writer from the sysout module, so each writer keeps its own named output. The platform layer needs two more pieces. One is sysout_line, which trims trailing blanks and flushes so output interleaves with DISPLAY. The other is output_path, which looks up DD_<name>, dd_<name> and then <name> in the environment, skipping empty values, and falls back to the bare name.

The header comment must record the 255-character cut, the 121-character padded record, the 8-character name, and the rule that a write after a failed open writes nothing. Tests should capture output through capture_sysout. They should check blank trimming, the environment lookup order, EBCDIC conversion, and that a call with fewer than three arguments has no effect.